The panel controller, reporter, paint helper and startup object still expose handlers named after form controls and events, such as txtHPOS_Click, picPicture2_MouseDown, mnuPanelLock_Click, hscrMix_Change, cmdErrOK_Click, mnuPaintBrush_Click and Form_Load. Tests and window wiring call these names, so they read as widget plumbing and not as actions. The public operations should be named for what they do: entering a position, dragging, toggling the lock, setting mix or negative, closing the error panel, editing in Paint. Behaviour, the bytes sent to the device and the stored settings must stay exactly the same.

The panel tests drive the controller through event-style names. Position entry goes through txtHPOS_Click and txtVPOS_Click. Dragging the preview goes through picPicture2_MouseDown, picPicture2_MouseMove and picPicture2_MouseUp. The menus go through mnuPanelLock_Click, mnuZoomOn_Click, mnuZoomOff_Click and mnuShowMode_Click, and the sliders through hscrMix_Change, hscrTimeOn_Change and hscrTimeInt_Change. The standard radio buttons use NTSC_PAL_Click, the check box uses NEGATE_Click, and the error box is dismissed with reporter.cmdErrOK_Click. None of these names says what the call does, only which control fires it. That makes the tests hard to read, and it ties the controller to one particular layout of widgets.

I'm renaming each entry point after its effect. The position pair becomes a single enterPosition(bool horizontal), since the two handlers differ only in the axis. The drag trio becomes startDrag, dragTo and endDrag. The menus become toggleLock, showFullView, hideFullView and toggleShowMode(int). The sliders become setMix, setOnTime and setIntervalTime, the check box setNegative, and the standard buttons setStandard. On the other objects, cmdErrOK_Click becomes closePanel, mnuPaintBrush_Click becomes editInPaint, and Form_Load becomes start. A thin alias layer that keeps the old names would be less work, but the old names would then linger, so I'm renaming outright.

While I'm in PanelController I'm also dropping its reliance on DeviceLink::CmdTree for fade, mix and intensity. Each setter clamps the value to its range, sends the byte through a small send(command, value) helper, and then calls showFade, showMix or showIntensity. Those update the label, notify, refresh the preview for mix and intensity, and store the value under Slider-FADE, Slider-MIX or Slider-INT. Values the device reports come in through applyDeviceSettings, connected to settingsReceived, and are shown and stored but never sent back.

The drag throttle now counts down on DeviceLink::ticked. The test that checks throttling has to keep the same shape. The first move sends a vertical and a horizontal write. A second move inside three ticks sends nothing. After f->ticks(3) the next move sends again. After toggleLock a drag leaves previewLeft unchanged.

In the window, wireControls has to connect to the new names. The scroll bars' sliderMoved goes to showOnTime and showIntervalTime. valueChanged and the take button go to a DeviceOperations object in m_core.ops, and the diagnostics form takes ops in place of link and download. Some of this I still need to check against the header and the rest of the core, in particular whether panel.setMix still exists as the tests expect alongside ops.setMix.

The tests should pin down exactly the outcomes they check now. An out-of-range position beeps and titles the panel txtHPOS or txtVPOS with the same range text, and closePanel hides it. setStandard(1) writes ATP plus ten spaces and stores NTSC_PAL=1. toggleLock flips PanelLock between True and False with no writes. setOnTime(1) and setIntervalTime(1) give 0:00:15 and 0:00:30. setMix and setNegative recolour the view except while a schedule runs on a platform below 2. toggleShowMode stores ShowMix and ShowFade. editInPaint still tries the environment editor, then kolourpaint, then pinta.